The disabled screenshot test for the Persian locale is named vaguely: "ThePersianParts" does not say what it captures. It should be named for what it captures, the memo editor, the script editor and the page designer, so that people running it can tell it apart from the Persian dialog screenshot test next to it.

The test DISABLED_ScreenshotsOfThePersianParts is run by scripts/screenshots.sh with TARN_SCREENSHOT_DIR set, and it skips when that variable is empty. Its comment says it saves memo-editor-fa.png, designer-script-fa.png (a script with a failed Check and the function tree) and designer-line-fa.png (a page with a rising line selected). "Parts" says nothing about that. Right above it sits DISABLED_ScreenshotInPersian, so the two names are easy to mix up. All three captures are editor views, so ScreenshotsOfThePersianEditors describes the test better. Naming each screen would make the name too long.

I am only changing the test name. The body, the skip check and the comment stay as they are. The script may select this test by name through a gtest filter, and any such reference has to be updated or the screenshots will quietly stop being made. I still need to check that. No new assertion is needed. The check is that the renamed test still runs under the script.